When a whole schema is read with full structure, finding out whether each table is a view and what its collation is makes the server read every table's definition from disk again. The other side's tables push those definitions out of the caches between comparisons, so the step is slow. Reading a large database should no longer pay this cost again on every comparison.

Today ReadStructure opens every table twice, once for indexes and once for checks. Both reads run back to back inside readOpeningTables, holding TableOpeningTurn so that another session cannot push the tables out of the server's table cache in between. The view flag and the collation are read separately, probably near the start of WholeSchema. By then the definitions are usually no longer cached, so each one is a disk read. I will give ReadStructure an optional readTables callback and run it right after readChecks, under the same turn, while the tables are still held open. The callback defaults to empty, so the other callers keep their current behaviour. It fits the existing readColumns pattern better than a second lock or a separate pass would. The condition `!readTables || readTables()` means that a missing callback counts as success.

WholeSchema has to pass the callback only on the side that opens its tables first. The other side (kindsNow) keeps reading the kinds up front. While I am in this code I will also replace the stable_sort of the index rows. Since the rows point into schema.tables, I can bucket them by table position in one pass and then sort each table's few rows by index name and part. Plain sort is enough there because a name and part number never repeat within a table. A test should check that views, collations and index order come out the same with OpensTablesFirst set and unset.